When the viewer moves from one document to the next, it first clears the text view to an empty page and then loads the new document. In the gap between the two, the user sees a blank page flash up, even when the next document follows right away. When the next document is already on its way, the old text should stay in view until the new one replaces it. Callers still need a way to get an empty page when nothing follows. The switch should look like one clean replacement, not a blank flash followed by a repaint.

Today `ClearForNextDocument` resets the find controls, the section list, the changes and the viewer defaults. As part of that it calls `loadInto(*Viewer, {}, DocInfo, {})` with the viewport's updates briefly turned off. The point of turning them off is that the step of the emptied view back to the top moves no pixels. Even so, the empty page is then painted. `LoadDocument` later calls `loadInto` with the real HTML, so every switch shows an empty page for however long the next load takes. That is the flash.

I want the clear to be able to leave the old text in place. I'll give `ClearForNextDocument` a `keepText` parameter. In either case it marks the text as pending (`m_textPending = true`). With `keepText` it only calls `resetInfo(DocInfo)`, so the info pane does not keep describing the old document. Without it, it empties the view at once. I'm moving the emptying code into its own `EmptyPendingText`, which runs only if the text is still pending and clears the flag as it does so (`std::exchange`). That way a caller that kept the text but then loads nothing can still ask for the empty page, and repeated calls do nothing. I could have had callers simply skip the clear. But the rest of the reset (find, sections, changes, viewer defaults, horizontal position) still has to happen, so only the text swap is deferred.

In `LoadDocument`, the pending flag means the view still shows the old text at its old scroll position. Loading new HTML into it could scroll or repaint the old content on the way. So when the text is pending and the viewport updates are on, I turn updates off around `loadInto`, the same way the emptying path does. If updates are already off, I leave them alone and don't turn them back on behind an outer caller. After the load, the flag is cleared in every case. `BuildSectionList` and the rest run afterwards as before.

Other files need work. The header declares the new signature, the new method and the `m_textPending` member. Each caller of `ClearForNextDocument` needs checking: those followed promptly by `LoadDocument` pass true, and a path that ends without a load has to call `EmptyPendingText`. Whether `keepText` gets a default value still needs deciding. Tests should pin down these cases:
- A clear with `keepText` leaves the old HTML in the viewer until `LoadDocument` runs.
- A clear without it empties the view at once.
- `EmptyPendingText` after a kept clear empties the view exactly once.
- The viewport's updates-enabled state ends as it started.